The ONVIF query and set entry points, ZVOnvifQueryParamEx and ZVOnvifSetParam, each repeat the same guard. They look up the handle, then check that the login succeeded and that the connection is not being cancelled. Any new entry point would have to copy that three-part test, and forgetting it would let a call run on a connection that is not usable. I want the rule for a "usable connection" to live in one place, so every entry point rejects handles the same way.

Today FindConnection takes the registry mutex and returns whatever connection the handle maps to. The callers then test three things: that the result is null, that status is ZVNET_STATUS_LOGIN_OK, and that cancel is set. Both network-parameter entry points do this identically. The lookup itself is fine. The problem is that the meaning of "a connection I may talk to" sits at each call site instead of in the lookup. I'll move the status and cancel checks into the lookup and rename it FindLoggedIn, with a comment, so the name says what it guarantees. The callers then only check for null.

The checks now run while the registry lock is held rather than after it is released. That doesn't make the answer final, since status or cancel can change right after the lookup returns, just as before. The callers still hold a shared_ptr, so the object's lifetime is unchanged. Renaming instead of keeping FindConnection means any other caller fails to compile, so I can decide for each one whether it really wants the stricter lookup. I still need to look for other callers. A test should confirm that both entry points return 0 for an unknown handle, for a connection whose login failed, and for one being stopped, and that they still work for a logged-in handle.